When a recording that captures application or system audio stops, the last stretch of sound just before the stop can go missing. The silent stream that keeps the output device producing packets is shut down before the capture has drained what it still needs, so the end of the sound track comes up short. Stopping should keep every packet captured up to the stop moment.

Today audio_capture_stop records stop_time, stops the render_client (the silent stream), and only then stops audio_client. If the capture thread is joinable, it then waits, sleeping in 1 ms steps, until the capture thread has taken in the stream's packets up to the stop. Those packets reach the process a little after they are produced. Stopping the silent stream first means the output may stop producing the monitor's packets while the settle loop is still waiting for them, so the tail is cut short or the wait runs to its limit.

I move the waiting loop into a helper in an anonymous namespace, settle_capture. audio_capture_stop then stops audio_client, settles if the thread is joinable, and stops render_client last. A joinable check on render_client alone would not help, because the real issue is ordering.

The PulseRecordClient side fits this. Its stop no longer stops the keeper or corks the stream. It only sets stopped_, so delivery continues until the stream is closed, and the keeper is stopped in the destructor instead. A test should check that the sound track runs to the full requested length, including across a sound-server restart.